The simulation cannot tell anyone what the bots actually struck. It prints the key records the program wrote, but it keeps no record of each chord a bot played. That record would say which side played it, when its first key went down and its last came up, and whether a round was running when it began. Without it, nobody can check the program's records against what really happened at the keyboards. MatchBot should be able to report every chord it strikes to whoever wants to watch.

Right now MatchBot::strike hands the chord to player_.play, which returns the time the last key comes up. It uses that time to schedule the next strike and then forgets the chord. Nothing outside the bot learns the side, the start and up times, or the code. So I'll add an optional callback to the constructor, defaulting to empty so existing callers keep working. I'll store it as a const member. In strike it gets a small struct with the side, now, upAt, makeTwoAreaCode(chord.left, chord.right) and whether a round was running. I'd rather do this than have the bot log text itself, because the watcher on the simulation side already collects control changes and key records, and it can compare all of this in one place.

One subtlety is duringRound. It must be sampled from engine_.state() before play(). While the chord is down the engine may start or finish a round, and what the struct promises is the state "as it began". The callback runs on the bot's thread, so the watcher has to take its own lock, and the header comment should say this. Inside strike I call it only when it is set. A test should check that every chord a bot strikes is reported once, with upMs equal to what play returned and the right side and code. It should also check that chords struck outside a round are marked as such.